Several menu commands and window titles keep their English text whatever interface language is chosen. Examples are the engine match and tournament actions, the List menu with its range selection, the Maintenance menu, the endgame databases generator, and the name tools with their messages. They should follow the selected language like the rest of the interface, and the settings-window test should stop excusing them as exceptions.

Right now these captions are set with tr() and have no entry in the language table, so switching language leaves them in English. The settings-window test accepts this. StillEnglish returns false for any caption listed in CaptionsWithoutEntry, and that list holds exactly these commands: "Engine match", "&List", "Hub command line:", "Gambler Rename" and the rest. The clean fix is to give each one a language-table number and bind it with BindLang, BindLangTip or BindLangTitle, as the neighbouring menus already do. Result messages go through LangQ. Captions that carry "&" or a trailing "..." keep them through the extra BindLang argument. Once that is done the exemption list has no purpose, so I drop it and the check inside StillEnglish that reads it.

One thing remains after that. "Hub" and "Gambler" are names, and they stay as they are in the Russian texts too. They belong in KeptWords next to "Kestrel" and "Thornby". The language-table test also has to allow Latin letters in the entries that carry those names, which I take to be 338, 339, 344 and 355. The "Hub command line:" label probably gets its binding in another file, and I still need to check that. From then on the test should fail on any caption that is still English.